When a multi-statement script fails partway through, the error does not say where in the script the failing statement is. With a long script full of comments, blank lines and multi-line quoted values, the user has to hunt for it. The error should name the line where the failing statement starts, counted the way an editor counts lines, and show that statement's first line. It should also report how many statements ran and whether an open transaction was rolled back, and leave the connection out of any transaction. Other messages are also moving to name source lines.

The script runner already splits a script into statements and stops at the first failure, and the existing split test covers that. The failure probably carries only the database's message, though, which gives the user no position. To give one, the splitter has to count lines over the raw text as it scans it: comments, blank lines and line breaks inside quoted texts all count. A CR LF pair counts once and a lone CR counts as a line end. A ";" inside a quoted text or a comment must neither end a statement nor disturb the count.

The line reported is where the statement itself starts, meaning its first token after any whitespace and comments. It is not the line just after the previous semicolon. In the first case a block comment runs over two lines and the failing insert begins on line 6 after the comment closes, so that is the line a user needs. The text in parentheses is the statement's first line only. It is cut at the first CR or LF, leading blanks are dropped and the terminating ";" is left out. So a statement broken by a lone CR shows just "insert", and an indented "  inser into A values (4);" shows without its indent. The final statement may lack a semicolon and must still be named correctly.

The error exposes its parts separately: the line, the database cause (never empty), the count of statements whose work was kept, and how many statements a rollback undid, or -1 when no transaction was open. The full text is exactly the head "statement at line N (first line): " followed by the cause. BEGIN and COMMIT count as kept statements, which is why the last case reports 4. When the failure falls inside an open BEGIN, the runner rolls back, and the test expects the connection to leave the transaction. This sits alongside the reader and batch-writer work in the project that names source lines from 1 in messages.

The test runs five scripts against a fresh table. For each one it checks the message head, that the full text equals the head plus the cause, the line, the kept and rolled-back counts, that no transaction stays open, and the rows that remain. Case two stores a quoted value holding ";" and CR LF and checks that it comes back intact, which shows that quoting is honoured both for splitting and for line counting.